The CD drive and the image drive each carry their own copy of the same extraction boilerplate. Each rejects a missing parameter block, takes the medium lock, runs the paranoia rip and turns a failure into the device's last error. On the CD drive, the step that opens the disc and reads its table also appears twice, once for reading device info and once for extracting a track. Those copies can drift apart, so the same failure could produce different error codes or texts depending on the path. The error handling should live in one place for each step, with behaviour and error reporting unchanged.

Today PLATTER_CCdDrive::ReadDeviceInfo and PLATTER_CCdDrive::ExtractTrack each call OpenDrive on node_. On a null handle each sets PLATTER_ERR_OPEN with "There is no readable disc in " plus the node. Each then calls ReadCdioToc and sets PLATTER_ERR_BAD_TOC with the reason on failure. ExtractTrack also checks for a null params pointer and sets PLATTER_ERR_BAD_PARAMS before trying the medium lock. It finishes by running RipTrackThroughParanoia and either copying the failure code and text into the last error or clearing it. PLATTER_CImageDrive::ExtractTrack repeats the params check, the lock and the rip-result handling word for word.

The parts shared by both drives belong in the base class. I'll add a protected LockForExtraction(params) to PLATTER_CDevice. It sets PLATTER_ERR_BAD_PARAMS and returns an unlocked std::unique_lock when params is null, and otherwise defers to TryLockMediumForRead, which already sets PLATTER_ERR_BUSY. Both callers then need only one owns_lock check. I'll also add RunRip(rip, params), which wraps RipTrackThroughParanoia and SetError/ClearError. That file now has to include paranoia_reader.h, and the device header needs a forward declaration of TParanoiaRip. The disc-opening step is CD-only, so it becomes a private PLATTER_CCdDrive::OpenDisc that fills a caller-owned handle and TDiscToc and returns false with the error already set. The handle has to outlive OpenDisc because the rip uses cdio.get(), so it can't be a local inside the helper.

For OpenDisc to appear in the class header, TCdioHandle has to be visible there. I'll move TCdioCloser and the alias out of the anonymous namespace into the header, forward-declaring CdIo_t with the same typedef libcdio uses. The closer's operator() only gets declared in the header and is defined in the source, where cdio_destroy is available, so the header doesn't need to pull in libcdio. That also means the closer can no longer stay in the anonymous namespace.

Ordering has to stay exact. ExtractTrack still resets abortExtraction_ before anything else. The params check still comes before the lock attempt, so a null block reports BAD_PARAMS rather than BUSY. ReadDeviceInfo still clears disc info before opening, so a failed open leaves it cleared. The open error is still checked before the TOC read. The previous ExtractTrack declared toc and why before checking the handle, but the observable behaviour is the same.

Tests should pin down the following. A null params pointer gives PLATTER_ERR_BAD_PARAMS without touching the lock. A held medium lock gives PLATTER_ERR_BUSY for both ReadDeviceInfo and ExtractTrack. A drive with no disc reports PLATTER_ERR_OPEN with the existing text from both paths. A bad TOC yields PLATTER_ERR_BAD_TOC. A successful rip clears the last error. On the image drive, the bad-sector hook failure still surfaces its code and text through RunRip.